When the bot is carrying balls, it sometimes steers for a goal on the way to the next ball even when it cannot reach that goal before time runs out. It also lets that detour win over the nearer goal it should head for when time is short or four balls are aboard. It should only detour to a goal it can reach in time, and never when an urgent bank is already due.

Right now in ChooseTunnix, when not already banking, BankOnTheWay(b, speed) proposes a goal near the route to the next ball. If it returns one, it overwrites goal unconditionally, and its non-null value alone triggers SetTarget. That has two faults. A via goal is accepted even if SecondsToReach(via, speed) is not under left, so the bot can head for a goal it never reaches. It also replaces the chosen goal when left < needed or fourAboard already call for banking now, and the via goal may be farther than the one picked for that case.

I'll drop via when it can't be reached before the end. I'll write that test as !(... < left) so a non-finite time also rejects it. Goal then becomes via only when neither urgent condition holds. The trigger condition can stay as is: a surviving via still justifies banking, and urgent cases keep their goal. I won't touch BankOnTheWay itself, because the time check belongs here with left. Tests should cover three cases. A via goal whose reach time equals or exceeds left should be ignored. With fourAboard, the nearer goal should be kept over a via. A reachable via should still be taken when nothing is urgent.